A calibration runtime can send absurdly large values, such as a zone count of a million or error texts tens of thousands of characters long, and the window stalls, in some cases for minutes, while it lays them out. The zone count the view receives should be bounded to what the grid can draw. The failure message should keep the start of a long error and the end of a long stderr tail, so the window stays responsive.

Right now `setNZones` publishes whatever count arrives, and the grid then tries to lay out that many cells on the GUI thread. I clamp the value between 0 and the grid's new maximum from ZoneLayout.h. The limit lives there because the layout decides how many cells still leave room for a label. Clamping in the setter, not at each caller, covers every path that sets the count. Negative values also end up at 0.

Event strings read through `eventfields::string` are now capped in CalibrationEvents. `handleBridgeResult` is different: it reads "error" and "stderr_tail" with its own `trimmedText` lambda, so neither text gets that cap. The two texts need different cuts. An error's useful part is its start, so `cappedEventText` fits it, and it cuts at a character boundary. A stderr tail's useful part is its end, so I keep its last `kTailCharacters` through `lastCharacters`. I first take `right(8 * kTailCharacters)` so that helper never walks a huge string, probably. Texts that are absent stay nullopt.

The test feeds oversized zone counts, phase labels and transition texts. It checks that rendering finishes well within a time bound and that the published values stay within the limits.